On Linux a file name is a byte string that need not be valid UTF-8. The progress dialog shown while a result file is read builds its "Reading … " label from the name's bytes. That label should show such a name readably, with the bytes that are not UTF-8 escaped. It should match how load-failure messages now present the same name.

Today setUpDialog builds the label from QFile::decodeName on path.filename().c_str(). That hands the raw bytes to Qt's locale decoding. A name with bytes that are not UTF-8, such as 0xFF 0xFE, then comes out as replacement characters or some other unclear text. The load-failure message is moving to displayText, which escapes bytes that are not UTF-8, so the dialog should go through the same helper on filename().native() and build its QString with QString::fromStdString. Then the progress label and the error text name the file the same way. Once this is done QFile is no longer used here, so its include goes and the include for displayText comes in.

I am not keeping decodeName, because its output depends on the locale and can lose bytes. An escaped form shows the user exactly which file is meant. The code that reads the file keeps using std::filesystem::path, so only what is displayed changes. Any test here should probably check that a name with invalid bytes appears escaped in the label. That is the behaviour displayText itself should pin down, and its own tests still need a look.